When the form wizard opens from the Form menu, the keyboard does not start in the form's name box. Typing a name straight away can go elsewhere, and a typed blank can tick the mail option check box above it. The wizard should open ready to take the form's name, as the other dialogs in the editor open in their first box.

Today FormElement::Form_Load lays out its labels and calls placePages, but it never says where focus starts. Focus probably lands on the first focusable widget in tab order, which is likely the mail check box, Check4. A space typed into a check box toggles it. So a user who types a form name like "Order form" ticks the mail option, and the name loses that blank. The simplest fix is to end Form_Load by giving focus to txtFormName. I prefer that to reshuffling the tab order, because the tab order also governs how Tab moves through the page.

The dialog-keys test table already covers other dialogs. It lists each dialog's menu item and the box typing should start in. I'll add a "form wizard's first step" row for mnuForm with txtFormName as the first box and no second box. It gets no OK button either; the wizard is closed through its own Command4 and cmdDone. A separate opener test should type a name containing a blank as the wizard opens. It should check that focus starts on txtFormName and that Check4 stays unticked. It should also check that the inserted FORM tag carries the full name in both NAME and ID.